When two stations edit the same contact, our station decides which version wins by comparing modification times. Those times come from each station's own clock. A station whose clock runs fast wins every conflict, and an edit from a station with a slow clock is silently passed over. It can also happen that a copy never edited locally gets pushed back over newer data during synchronisation. The server now orders versions by when they reach it and says so at login. Stations should follow that order instead of their clocks, without breaking older servers.

Today every decision in the station code compares `ModTime` values. `ReceivedEdit` drops an incoming edit when the held copy's time is equal or later. `ReceivedNew` drops own contacts outright, and takes a duplicate only if its time is later and not `SameModTime`. `ReceivedDelete` just sets `Points = -1` on every matching row. `UploadOne` sends the local copy when its time is later and returns when the times match. In `SyncScope::Both` it otherwise replaces the local copy with the server's. All of this trusts the station clocks, and that is exactly what goes wrong when one clock is hours off.

The server now stamps each stored version later than the one before, sends every version to every station including the sender, and marks its L#OK. I record that flag on admission and clear it in `ConnectionClosed`, so a server met later is not assumed to order versions. I keep one rule for "does this incoming version replace what I hold", so edits, duplicates, own contacts and deletions all agree. If the server orders versions and the held copy was edited here and not yet answered, the server will order that edit after anything it sent earlier. So I take an incoming version only when it is the answer to my edit, which means the same content. I use `SameVersionContent` for that, and I need to check that it compares everything except the stamp and the edited-here mark. In every other case I take a version that is later and not `SameModTime`. With server stamps that is arrival order, because the held time is itself a server stamp. For an old server, `ReceivedEdit` becomes slightly stricter than its bare `>=`: a time within `SameModTime` of the held one is now passed over too. I accept that, since it matches what `ReceivedNew` already did.

For deletions, a server that orders versions sends the deleted version whole. I recognise it by a nonzero `ModTime` and `Points == -1`, and run it through the same rule so it cannot override a pending local edit. Otherwise I keep marking `Points = -1` as before, so old servers behave unchanged. Own contacts arriving as N still get ignored for an old server. With the new server, an own contact I edited before the server first had it comes back as the server stored it. I store it when the rule accepts it, which clears `EditedHere`.

In `UploadOne`, a clock comparison is the wrong test with the new server. What was edited here must go up whatever the times say, and a copy not edited here must never go up. So with server stamps the upload decision is just `EditedHere`. Because the mark stays until the answer arrives, the edit is resent at every synchronisation until then. I also guard the `Both` replacement with `server.ModTime > local.ModTime`. A deletion can arrive after the server has already sent its sync record for that contact, and the older server copy must not overwrite it. With an old server, matching times return early only when the local time is not later.

Edge cases I want covered are these. An older version from another station arrives while my edit is pending. My own answer carries an earlier time than my fast local clock. An edit is made while the server is away with a slow clock. A deletion arrives between the sync snapshot and the merge. The connection closes and the flag resets.

The test should log in with a stamped L#OK and check that `ServerStampsVersions` reports it. It should then check each case: the pending edit is kept over a foreign version, the answer is taken and clears `EditedHere`, and the next version is taken despite the skewed clock. On sync, only the locally edited contact is sent as E, the deleted copy stays deleted, and a never-edited copy is neither uploaded nor replaced. Finally, an own N clears the edit mark without adding a row, and `ConnectionClosed` resets the flag.